The DTMF and 2-tone settings blocks store several list fields as small numbers: ANI transmit timing, DTMF delay, speed and pause time, auto reset time, group call, pair, duty, call beep tone and beep mode. Nothing says which text each stored value stands for. Any screen or report that wants to show these fields has to keep its own copy of the strings, and those copies can drift from one another. I want each list's display texts, in stored-value order, available from the block that owns the field. The 5-tone general settings show the same auto reset and beep bits, so they should be able to reuse the same texts.

Today this file ends with formatting for the DTMF pair frequency and does not cover the choice fields. The other settings blocks are getting the same treatment. FiveToneDecode, TwoToneGeneral and FiveToneGeneral each expose lists of texts by stored value, built on the ChoiceTexts type from the signaling text header, and in FiveToneDecode and FiveToneGeneral also on its NumberTexts helper. The dtmf_params header therefore needs to include that header and declare its own accessors. I keep each accessor as a function returning a reference to a function-local static, matching the sibling files. That builds the list once, lazily, and avoids static initialisation order trouble.

Most lists are fixed literal sets. Two are computed. The pause time list starts with "0.5 s" followed by "1 s" through "7 s" from NumberTexts. The pair list is generated from kTwoTonePairCount so it follows the table size. The header comment gives "Pair#10" as the last entry, so that constant is probably 10. The auto reset list is irregular: steps of 1 s up to 10 s, then of 5 s to 30 s, then of 10 s to 60 s. It is written out as 16 literals, so a table index maps directly. I leave the 2-tone systems chooser's "Pair #%d" texts alone, with the space, because that is a different, filtered list.

A test should pin down, for each list, its length and its first and last text. In particular, the pause list has 8 entries with "0.5 s" at index 0 and "7 s" last. The auto reset list has 16 entries ending at "60 s". The pair list runs "Pair#1" to "Pair#"+kTwoTonePairCount. It should also check that callers get the same object on every call. The field widths still need a look, so that every stored value has a matching index.